Size estimates for converted files rest on a flat 0.88 factor that is meant to cover the extra keyframe at the start of each sampled slice. That guess does not fit every encoder. With VP9, the forced first keyframe can weigh as much as a second of ordinary frames, so one fixed factor is wrong one way for some formats and the other way for others. Each estimate should instead account for the keyframe actually found in its own slices. Estimates should also stay cheap, including the fixed overhead every estimate pays whatever the source length.

Today `extrapolate` scales the mean slice size by duration over length and then multiplies by `correction`. That is `keyframeCorrection` (0.88), or 1 for intra-only targets through `correction(target)`. The idea is sound: a slice starts on a keyframe the whole conversion would only have every few seconds, so a short slice overstates the rate. The constant is the problem. The weight of that first picture relative to the others depends on the encoder and on the content. For VP9 it can be as big as a second of other frames, so one factor cannot be right across formats.

Rather than tune per-format constants, I want to measure the first keyframe directly. ffmpeg can write per-frame statistics with `-vstats_file` and `-vstats_version 2`. I'll add a parser, `keyframeSurplus`, that takes that text and returns, per output index, a `FirstKeyframe`. It holds the first picture's excess over the mean of the rest of the slice and the number of frames. When the slice has further keyframes of its own, as with short GOPs or intra-only formats, the whole file has them just as often, so the surplus should be zero. That case replaces the special-casing `correction` did for `intraOnly` targets. Unparseable or empty input should give no entry rather than a bogus figure.

Removing all of the surplus would undercount. The whole file does have keyframes, `keyframeInterval` frames apart, so a slice of N frames fairly holds roughly N/interval of one. `sliceRate(size, first, interval)` subtracts the surplus times one minus that share. An interval of 0 means there are no keyframes after the first, so the full surplus goes. The share must not exceed one. A whole-file sample keeps its size untouched, since it is the file, keyframes and all. With that done, `extrapolate` loses its correction parameter and only scales and ranges.

The sampling runs need a statistics file per run, created and removed alongside the temporary outputs. The per-slice keyframe lookup currently launches ffprobe once for each of three slices. That cost is paid whatever the source length, so I'll replace `keyframeAtOrBefore` with `keyframesAtOrBefore`, which takes all the times and makes one ffprobe run. It returns one optional per time, each absent where ffprobe can't say. I'm also lowering `costShare` from 0.15 to 0.12. The fixed work (the keyframe lookup, ffmpeg's start, the rewraps) is real, and the budget should leave room for it. The doc comment should say so.

Callers of the removed `correction` and of the old `extrapolate` signature need updating. The measurement code should read the vstats after each run and apply `sliceRate` per target. I should check that `keyframeInterval` is actually populated on the targets; it probably needs to be.

Tests should pin down several things. The slice length becomes 4 % of a 30 s source, with starts at 5.4, 14.4 and 23.4 s. The batched keyframe lookup should return three keyframes near 0, 10 and 20 s. The end-to-end estimate should equal the surplus-adjusted sizes summed and extrapolated with no 0.88 factor, and at least one slice's first keyframe should really exceed its other pictures. `keyframeSurplus` needs table-driven cases: a single leading keyframe, repeated keyframes, and multiple outputs. `sliceRate` needs cases for interval 0, a slice shorter than the interval, and zero surplus. The margin table loses its correction column and keeps the margins as they were.